When the client sends parameter rows, whether as the "data" of an execute request or as the answer to a server push during a pending execute, the count prefix in front of the row has to use the plain encoding and must not be padded. Today nothing pins this down: the tests compare only debug text, and that text does not show how the count is encoded. This needs a check.

The existing execute test compares reqs[2] by its debugText, which prints the data member as [3,<61 05 C0>]. That output does not say whether the encoder wrote the element count in plain form or in a padded form. The push test is looser still: it only collects the blockBytes of each answer. A regression to the padded count would pass both tests, and it probably matters to the server, since a parameter row's count must not be padded.

Node already seems to expose countForm() and a CountForm enum with a Plain value. So I'll assert directly on the decoded node rather than compare raw bytes, which would tie the test to the whole encoding. In the execute test I'll use the param helper to reach the "data" member of the second execute parameter. In the push loop I'll check the answer's "data" member next to the blockBytes it collects. If the encoder currently pads these counts, that code has to change too. I still need to check where the encoder decides which count form to write.